When a tooling request's give-back fails, the service logs it and moves on, and the request stays taken for good. If the service dies between claiming requests and recording the run, nothing tells a later start which requests were claimed. One request held by another session can stall claiming or giving back. The service's single thread can hang on a slow statement, and at stop it waits on each run's thread in turn. Every claimed request should end up either run or given back, even across a restart, and the service should keep to its deadlines.

Today the private core writes a run record for each task run and keeps it in runRecords. It starts a run with startProcess(iArgv), and the record is apparently made somewhere else. giveBackRequest(iRequestId, iTaskId) is one attempt that returns false when the statement fails or is not tried, and the header gives a caller nothing to hold a failed request for later. So a failed give-back probably leaves service_flag at 0 for good. The claim is an UPDATE … RETURNING on mes_prod_tooling_request. If the service stops between that commit and the record being written, the next start has nothing that names those requests.

I'll make the run record the point that can be recovered. writeRunRecord takes the argv and, when known, the transaction id of the claim, and returns the path, or an empty string when the write failed. startProcess then takes that path instead of making its own. transactionId asks the open transaction for its server-side id where the server can be asked about it later, which is PostgreSQL, and returns an invalid QVariant elsewhere. At start, isClaimCommitted tells whether a left record's claim really committed. When it cannot tell, it answers true, because a claimed request that is never given back would stay taken for good. A failed give-back goes to keepForGiveBack. That notes the request in the run record, and makes one if the path is empty, so a later start still sees it. It also adds a KeptRequest to keptRequests, which giveBackTimer retries through retryGiveBacks, every kGiveBackRetryMs.

Lock waits are the other half. A plain FOR UPDATE in the claim's subquery would make it wait on any row another session holds. The %3 slot in kClaimStatement takes claimLockClause instead. That is SKIP LOCKED where the server supports it, cached in serverSkipsLocked (-1 until asked), and empty elsewhere. boundStatements sets the lock and statement limits before the service's next statements: kLockWaitMs and kStatementMs, or the SQLite busy time-out from database_options. At stop or start it also caps them at what is left of stopDeadline. giveBackRequest gets an explicit iLockWaitMs. The first try waits kFirstGiveBackWaitMs, so one held row does not keep the others from going back, and later tries wait the normal amount. iWhy carries the reason into the log.

The stop currently walks the threads one at a time, so the total wait grows with the number of runs. Instead, each run's thread adds itself to endedRuns under endedMutex and releases runEnded once. The stop acquires on the semaphore against one deadline, and settleEndedRuns does the bookkeeping for whatever has ended. Runs left by a killed service are also handled together, all on SIGTERM for kLeftRunTermMs and then SIGKILL for kLeftRunKillMs. That replaces endOrphanGroup's per-group TERM then KILL, so endOrphanGroup goes. staleTicks goes too. It probably existed to drop ticks that queued up during long trigger handling, and with statements bounded and intervals counted on the monotonic clock those ticks should no longer pile up. The crontab side still needs a look to confirm that.

Edge cases to check. A give-back can succeed on retry after its record was noted, and the record must then drop the request, or a restart would give it back twice. removeRunRecord must only delete a record that carries the run's end mark. On non-PostgreSQL servers the claim id is invalid, so the recovery path has to skip the commit check. The include for QSemaphore, QMutex and QList, and the forward declarations of QSqlDatabase and QTimer, follow from this.

Tests should pin down several things. A request locked by a second session is passed over and claimed later, while ticks keep coming. A give-back blocked by a lock is kept and retried until service_flag reads 1. A killed service's claims are recovered on the next start. A stop with many runs finishes within its deadline. Faked wall-clock steps must not change interval firings.